Planet start-up checks refuse values the game can actually draw: a haze radius below 0 and a spin axis of (0 0 0). When a planet is genuinely unusable, the error only names the planet, not the file, section and key at fault. Accept values that play, refuse only those that break the haze, and point every refusal at the exact key.

Today Planet::read refuses unless reach > 0, hazeRadius >= 0 and hazeRadius < reach, all in one condition. It also refuses a zero spin axis. Each failure logs one line through GameLog and throws ConfigurationError. The haze disc covers asin(hazeRadius / distance), so it only breaks where that has no value, below minus the distance, or where the haze reaches the viewer. A negative haze radius just puts the disc beyond the planet's centre. A zero spin axis leaves the planet unturned. Both should be accepted.

I'll split the check. A planet at the viewer is refused against "direction" when the direction is zero length, otherwise against "distance". The haze is then refused against "hazeProportion" unless it lies from -reach to below reach. ValueRange::refuse is used so the "Config: in <path>, section, key" line is logged too. The header comment must match. Tests should cover distance 0, direction (0 0 0), haze radii on both sides, the damaged-data row naming its key, and negative radius, negative haze and zero spin axis playing without a crash.